Calls to ffmpeg for probing an audio file's duration or merging a document's cell audio can run without bound. A stuck or runaway ffmpeg can stall the app, and a failed merge may leave a half-written file behind. ffmpeg runs should be stopped at sensible limits, reported as errors, and leave no partial output.

Today probeDurationSeconds only documents that it returns 0 when the duration is unknown, and mergeFileAudio throws OpError for a bad format, a bad name, no audio, or an ffmpeg or write failure. Neither mentions any bound on how long or how much ffmpeg may run. The recogniser path is gaining proc::RunLimits and its own process group through core/tool_run.h. The ffmpeg calls should probably get the same treatment, with the limits themselves defined in ffmpeg.h instead of being passed by each caller. That keeps these signatures as they are.

When ffmpeg hits a limit, both functions should throw OpError, with the reason in mergeFileAudio's case. A limit is not an unknown duration, so probing must not quietly return 0 for it. A merge that fails for any reason, a limit included, should delete its output so no partial file is left in dravik_audio. The implementation and ffmpeg.h still need checking to confirm this. Tests should cover three things: a limit stop throws from both functions, the merge target is gone after a failure, and the ordinary 0-for-unknown duration still holds.